Double-clicking a save file, or naming it on the command line, starts the program empty instead of opening that file. It should open exactly as Open does, and report a file that is missing or unreadable. Later Saves should go back to that same file.

Today addMenuItem keeps a static map from menu names to Procedure values, such as cmdsave_Click. It looks up the item's name and connects the action to runEvent with the procedure. Opening a file at start should share the Open path, and Save needs to come back to that file's full name. Nearby callers also need to know whether Save or Save As actually wrote the file. So I am letting those two handlers return a success flag. That no longer fits Procedure, which is probably a pointer to a member returning void.

I will change the map's value type to std::function<void(FrmGradeHelp&)>. It accepts member pointers, and it drops a non-void result, which a menu has no use for. I prefer this to wrapping each entry in a lambda or keeping a second map just for Save. The connected lambda copies the function instead of holding a reference. I still need to check that runEvent accepts a std::function. A test should pin down that every mapped menu name stays connected and that Save from the menu still writes the file.